The command-line tool stays silent in three places where an operator needs to hear something. `status` gives no warning when BeginDate in Kestro.INI is not a date. A re-export with `export-day` for a store that is not in the store table, or for a day ERPLog does not have, does nothing and does not say so. A `pass` whose business dates from m_check cannot be read, or cannot all be added to ERPLog, gives no sign on standard error. Each of these should print a plain message naming the cause. The export and seeding cases should also exit with status 1, so scripts can notice.

Today the CLI tests cover start, pass and status on the normal path. The service-side tests now expect a BeginDate that is not a date to be named once per pass, and the limit dropped rather than the day. They expect days without a date in m_check to be skipped and logged, not copied into ERPLog as NULL rows; the fixture comment about a row "left behind by a pass that still added such rows" says earlier passes did add them. They also expect a failed seeding to be reported. None of this reaches the command-line user yet, so I am pinning down what the CLI says for the same situations.

For `status`, the INI is probably read without checking the date, so a value like 05/07/2016 goes unmentioned. I want standard error to quote the value and name the INI's full path, "BeginDate '05/07/2016' in <path> is not a date". Status is a report, not an action, so it should still exit 0. Failing it would hide the rest of the report because of one bad setting.

For `export-day`, a re-export that matches nothing currently looks like a success. I want three distinct messages. One for a store that is not in the store table, even when ERPLog has a row for it (Z999 is seeded with a date on purpose). One for a business date ERPLog lacks. One for a date missing for the one store asked for. Each ends in "nothing was exported" and gives exit status 1. Rejecting Z999 on the store table and not on ERPLog matters, because otherwise a stale ERPLog row would let an unknown store through. The test must also check that nothing was reset as a side effect: both rows keep Remark OK and ExportCount 1, and no files of any kind were written.

For `pass`, seeding ERPLog from m_check can go wrong in two ways that the service-side test separates. If the dates cannot be read at all, for example when opdate is a varchar, the CLI should say "the business dates of m_check could not be read to add them to ERPLog". If some rows fail on insert, for example a store ID too long for ERPLog, it should give the count: "1 business date(s) of m_check could not be added to ERPLog". Both should exit 1. A NULL opdate is not a failure: the pass skips it and writes it to the log, so standard error stays empty and the status is 0.

Each pass case needs its own database, because each one alters m_check's schema. So every iteration builds a fresh HQX and shop with loadStoreDay and a new ProgramFolder, and does not reuse the fixture's database. After every case I check that ERPLog has no row with a NULL opdate. That assertion guards against the old behaviour coming back.

I am relying on the pass result reporting seedRead and seedFailures, which the pass tests expect, and on the CLI mapping them onto these messages. That CLI code, and the `export-day` store check, still need to be written or confirmed in the command handlers. The new pass test cases probably need the shared fixture helpers that the other test files now include.